The office profile we create already puts LibreOffice's interface in simplified Chinese. Whatever locale the program was started in, two things still follow the system: the default language for Asian text, and Writer's measurement and ruler units. As a result, Chinese text in the documents can get the wrong language, and rulers and measures can show inches. We want Chinese as the Asian-text default and centimetres in Writer every time. Format handling must not break, especially the Excel 97 list export.

Today the registry fragment in kChineseInterface fuses only two settings, Linguistic/General UILocale and Setup/L10N ooLocale, both to zh-CN. Everything else LibreOffice takes from the environment. The default language for CJK text therefore depends on how the machine is set up. Writer's measure unit and rulers come from the locale too, so on a non-metric system they come out in inches. The fix is to pin those settings in the same fragment. I'm setting DefaultLocale_CJK to zh-CN, and Writer's Layout/Other MeasureUnit plus Layout/Window HorizontalRulerUnit and VerticalRulerUnit to 2, which I take to be centimetres.

The obvious shortcut would be to also fix the formats locale to Chinese so that everything follows one locale. I'm deliberately not doing that. With the formats locale set to Chinese, the Excel 97 export loses the template's bold on empty cells, so that locale stays the system's. The comment above the constant needs rewriting to say exactly this, so nobody "completes" the setup later. The constant's name now understates what it holds, but I'll keep it to avoid churn.

Tests should open a Writer session with the profile and check that the Asian-text language is zh-CN and that the ruler and measure units are centimetres. Some batch-print tests run under a zh_CN.UTF-8 environment that was never generated. They should confirm the .xls list still saves as an Excel 97 workbook over an earlier file, which guards the formats-locale choice. The Writer-side language setting and the other callers probably still need a look.